A control's display name (its layout name, plus "(index)" for array members) is built by hand in the form and again in several test files. Each also keeps its own UTF-8 conversion helper. These copies can drift apart, so the widget object names and the names tests expect may stop matching. There should be one definition that both the form and the tests use.

Right now Form1::createControls sets each widget's object name inline. It converts row->name from UTF-8 and appends "(%1)" with row->index when the index is non-negative. Several test files repeat this with their own qs and nameOf helpers, built from layoutOf(c). The form file has its own anonymous-namespace qs as well. Nothing ties these copies together. If one changes format or encoding, the tests would report mismatches, or worse, agree with each other but not with the real widgets.

I'll put qs and a controlName(Ctl) in a shared Qt text header in the corvani namespace, and include it in the form and in each test. The form then calls controlName(row->id). That gives the same name as before as long as layoutOf(row->id) returns this row, which probably holds and is worth checking. In the keyboard test, the Window member nameOf(QWidget*) becomes controlName. Its free-function calls need ::controlName, which works through using namespace corvani. In the fixture header, the member call becomes corvani::controlName. The existing tests that compare accessibility names against the widget object names should keep passing. That is what pins down that the format has not changed.